Whenever one of the write-fault cases in the file writer tests fails, the parameter in the failure message is hard to read. It is an unlabelled tuple of a step, an errno and a reason string, and the printout does not match the short name the test is listed under. The test body and its name generator also dig fields out of the tuple by position. I want each fault case to be a named record, with the failure output showing the same readable label as the test name. Adding new cases and reading failures should take no guesswork about which field is which.

Right now FileWriterFaults takes its parameter as a `std::tuple<Step, int, const char*>`. `faultName` builds the test-name suffix with `std::get<0>` and `std::get<1>`. It looks up the step in a fixed NAMES array and appends the errno number. Each instantiation is a `std::make_tuple` of step, code and a Japanese reason string. When a case fails, gtest falls back to its generic tuple printer for the parameter. It probably shows the enum as a number and the reason as a raw char pointer or escaped bytes. So the label on a failure does not line up with the `Open_…` or `Write_…` name the case runs under.

I'll replace the tuple with a small aggregate, `Fault`, with named members `step`, `code` and `reason`. The naming logic moves into a `name()` member. The NAMES table and its indexing by `static_cast<int>(step)` carry over unchanged, so the generated names stay exactly as they are now. A friend `PrintTo` writes `name()` to the stream. gtest finds it through argument-dependent lookup, so the failure printout and the test name come from one place. `faultName` then just forwards `info.param.name()`, and the `WithParamInterface` base changes to `Fault`.

I could keep the tuple and only add a `PrintTo` overload for it. But overloading for a standard tuple type is fragile and does nothing about the positional access. A named struct fixes both problems. The test body needs no change: `const auto [step, code, reason] = GetParam();` works on an aggregate whose data members are all public. The `name()` and `PrintTo` functions do not count as members for the binding. The binding does depend on declaration order, so the fields must stay step, code, reason.

Some edge cases carry over rather than get fixed. NAMES still has to follow the order of the `Step` enumerators, and a new enumerator would index past the table. That is the same coupling as today, so I leave it alone. The instantiation list becomes `Fault{…}` brace-initialisers with the same seven step/errno/reason triples. The two `Step::Write` cases already differ by errno, so the generated names stay distinct, and both EIO cases differ by step.

What I need to check is that the cases keep the same names after the change. The fault tests should still pass with the same reason strings. A deliberately broken case should print the `Step_code` label instead of an opaque tuple. Nothing else in the file ought to depend on the tuple type. Any other test that names the parameter type probably needs a quick look.